The broker core has grown into one large Manager. It holds the replay history, throttled-topic pacing, in-flight commands, transport hand-over and client-info notification all in one place. That makes each piece hard to reason about and to test alone. I want these concerns split into separately testable parts, with the broker's observable behaviour kept the same.

This shared records header defines the plain structs the core works on. The Connection struct carries a per-connection commands map of shared Command pointers. A History struct holds byId and byKey ordered maps plus a byte count for the size bound. The core manipulates these fields directly, for example by clearing byKey, byId and bytes at stop and by reading byId.size() for metrics. Now that history and commands move into their own components that the core drives under its mutex, the raw History struct and Connection::commands become dead weight here. The header then no longer needs map or set.

I'm keeping Connection, Batch and ThrottledTopicStats here, since the core and probably the throttle still use them. Every former user of the commands field, like the disconnect path that completed commands with ConnectionLost, has to go through the tracker instead, and I still need to check that path. Tests should confirm that commands still complete with ConnectionLost on disconnect and that replay and the history bounds behave as before.